The command line keeps its own hard-coded list of effects and a hand-written options function per effect. Each one repeats key names, ranges, choices and cross-key checks that the effect registry and its parameter tables already define. Adding an effect or a parameter therefore means editing the command line too, and the two can drift apart, as can the GUI's effect lists. The command line's effects and keys should come straight from the shared registry, in its order. A parsed `--effect` request should also carry a complete per-channel description of the chosen settings, not only apply callbacks.

Today `EffectBindings()` returns a static table with one line per effect: the command-line name, the type id and a `Bind<Effect>Options` function. Each of those functions declares its keys through the `EffectOptionBinder` (Number, Integer, Choice, NumberList, Curve) and registers an apply lambda that writes the given values into the effect's record. This file also carries helpers those functions lean on. `CheckOrderedKeys` refuses a lower/upper key pair closer than a gap, `CurveOptionPoints` turns `X:Y` points into a strictly increasing float curve, and `FormatNumber`/`FormatDecimal` build the messages. Every parameter is therefore described twice, once in the effect's parameter table and once here.

The registry already gives each effect a render name, a type id and a parameter table of `ParameterSpec`s with key, kind, range, counts and choices, and there is `ApplyParameters` that writes a list of values through the table. So I will build the bindings table by walking `EffectKinds()`. Each binding's bind function calls one generic `BindParameterTable`, which switches on `spec.kind` and declares the key with the spec's own bounds. That is better than keeping the per-effect files and only swapping their constants, because those files would still need updating for every new parameter. The ordered-key and curve-monotonicity checks move behind `ApplyParameters`, so the local copies here go away.

The values have to land somewhere typed. I keep a `ParameterValues` per channel, sized to the spec count. A small `KeepGiven` template copies each channel's given value into slot `i`, converting integers to double, and leaves unset slots untouched so factory defaults still win. The apply lambda captures the values by copy and the `EffectKind` by reference. That is fine only because the registry entries live for the program's lifetime, so I need to confirm `EffectKinds()` returns static storage. On refusal the error becomes `--effect <renderName>: ` followed by the problem `ApplyParameters` reports. Choices need a small copy into a vector of `string_view` for `binder.Choice`.

The request should also describe the result without applying it. `BindParameterTable` hands the values to the binder via `KeepValues`. After parsing, `ParseEffectSpec` sets `setup.kind` from `FindEffectKind(typeId)` and copies each channel's values. `BindCommonOptions` fills each channel's enabled flag (default 1), dry input and dry output (default `kMixPositionUnity`). The binder needs `KeepValues`/`Values`, and `EffectRequest` needs the setup member. The header comment's "how to add an effect" recipe becomes wrong and should say that keys come from the registry. The GUI page list should follow the registry's list order and texts in the same way.

There are edge cases to watch. The registry's render names must match the old command-line names ("delay", "eq", "autowah", "filtermod" and so on), or existing scripts break. The range refusal messages and the ordered-key messages, which used to be built here, must keep their wording if tests or users depend on them. Integer specs hold double bounds, so I cast them. The per-effect option files and their declarations can probably be deleted, but I should check nothing else calls them.

Tests should cover several things. Every registry effect should be reachable by its name. A SPEC should both apply to the effect and show up in `setup.channels[c].values` at the right index, with `left.`/`right.` prefixes routed per channel. Unset keys should stay empty. Refusals at each end of each range should keep their one-line messages. Curves that are not strictly increasing and ordered pairs that sit too close should still be refused through `ApplyParameters`. Enabled, in and out should default correctly in the setup.